When a composition has unsaved work and the user opens a section's event editor on it, then closes the editor with OK without changing anything, the composition loses its unsaved mark. It then looks saved when it isn't, and the work can be lost. Opening and closing an editor with no edits should leave the mark exactly as it was: still set if there was unsaved work, still clear if there wasn't. Taking a preset from a block should keep the mark too, as it already does.

EditEvent decides whether to call MarkChanged by comparing two snapshots of the object's state. It takes them with a file-local stateOf helper that calls parms->SaveToStream. Writing a block counts as saving for the composition object, so taking the "before" snapshot clears the composition's Changed attribute. When the editor closes with nothing changed, the snapshots match, MarkChanged is never called, and the earlier unsaved mark is gone. SavePresetClick already works around this by hand: it reads Changed from RootOf(FRoot) before SaveToStream and calls MarkChanged afterwards if the mark had been set. Image1MouseDown does a similar save-and-restore around AddUndo, but it reads FRoot directly and only resets to false.

Rather than adding a third copy of that dance, I'll make the snapshot itself preserve the mark. It becomes a member, StateOf, which reads CompositionChanged before SaveToStream and restores the mark afterwards through KeepChangedMark. KeepChangedMark does nothing if the mark already matches. Otherwise it calls MarkChanged to set it, or writes Changed = false on the root to clear it. It has to be a member because it uses FRoot and MarkChanged. SavePresetClick then just uses StateOf, and the undo path in Image1MouseDown uses the same two helpers, which also moves it onto RootOf(FRoot). One edge case: the old preset path kept a null buffer as an empty stream. StateOf returns an empty QByteArray when bytes is null or size is not positive, which matches that.

The new test should draw into the composition section so Changed() is true, open its editor at a point and close it with OkayBtn. It should then check that exactly the "Composition Event Editor" modal appeared and that Changed() is still true. The existing test, where opening an editor changes neither the event nor the mark, should keep passing for the case where the mark starts clear.